When a window is first shown or grows, its new pixels are black only because nothing has drawn them yet. The surface cannot tell these pixels apart from black the program actually painted. As a result the presenter may put black flashes on screen before the program's paint arrives. The surface should keep track of which pixels nothing has painted since they appeared, so the presenter can hold them back. Once the window's paint is finished, whatever stayed unpainted should count as painted and be sent as it is.

Today `Surface::resize` keeps the pixels both sizes share and fills the rest with black. It marks the whole surface damaged. `draw` writes pixels and records the clipped rectangle as damage. `read` hands out only width, height and pixels. Nothing records which pixels were never painted, so a reader has no way to wait for them. I'll keep a `Region` of unpainted pixels next to `damage_`, guarded by the same mutex. In `resize` I first intersect it with the new bounds, so anything cut off by a shrink stops counting. Then I add a right strip, limited to the old height, and a bottom strip across the full new width, so the corner is covered once. In `draw` I subtract the clipped rectangle.

Subtracting many small draws can split the region into many pieces. Beyond a cap I collapse it to its bounding box. That briefly treats a few painted pixels as unpainted, which is harmless because the paint finishes soon after. The alternative is letting the region grow without bound on every draw. `read` passes the region through the view as a pointer, defaulting to null so existing view users keep compiling.

A new method marks the painting as done. It damages every rectangle still unpainted, clears the region, and then notifies outside the lock, the same way `draw` does. `EndPaint` and `ValidateRect` (when the update region empties) need to call it outside the window-state lock. A test should pin down the full lifecycle: a fresh surface is fully unpainted; a fill clears it; growing adds the right and bottom strips but not old pixels; shrinking trims the region; finishing the paint empties it, reports the trimmed bottom strip as damage, and leaves the pixels black.